The header that declares the display choice is laid out differently from the rest of the sources. The trailing comments on the DisplayChoice fields are padded into columns. The comment above chooseDisplay has one line that runs well past the usual width while the next line is short. The file should follow the project's one formatting style like its neighbours, so that layout changes stop cluttering real edits. Behaviour must not change.

The other sources are being brought to one formatter style, and this header should match it. That style puts a single run of two spaces before a trailing comment instead of lining comments up in a column, and it wraps lines at a wider limit. Here the DisplayChoice members platformName, devicePixelRatio, screenSize, xDisplay, watcherProgram and settle have comments padded into a column. The long comment above chooseDisplay has one line that runs far past the others and then leaves "touched." almost alone on the next line. I remove the padding so each comment follows its code after two spaces. I also re-break the comment so the overlong line ends after "the board is scaled" and "(ScaledFullScreen) and the display is never touched." sits together on the next line.

I considered keeping the aligned comments by hand and telling the formatter to leave them alone. A single style applied everywhere is simpler, and it keeps later edits free of realignment noise. Nothing here changes a declaration. The field types, the default values (boardSize 800 by 600, watcherWait 3000 ms, settle 250 ms, catchEndSignals false) and the chooseDisplay signature stay as they are. The wording of the comments stays the same and only the line breaks move. No test can see this. The useful check is that the project still builds and that running the formatter over the file again leaves it unchanged.